The PDF content interpreter does not draw pictures. Image XObjects invoked by Do, inline images and the sh shading operator are consumed and then skipped. Marked content is also ignored, so optional-content layers that the document hides still get painted. Pages should show their images and shadings, and content in hidden optional groups should not be painted, while graphics state and clipping still update inside it.

Today the operator switch in TPDFContentRun hands PaintXObject straight to DrawXObject, which draws only Form XObjects. PaintShading and the three marked-content operators fall into the default branch, and InlineImage is an empty stub that only notes the reader has already consumed the data. So nothing tracks whether we are inside a hidden optional group. I'm sending sh to a DrawShading handler and BMC/BDC/EMC to BeginMarkedContent and EndMarkedContent. BDC passes its property operand so the handler can look up an /OC group. The tag is taken only when operand 0 is a name; otherwise an empty string is passed. The inline-image stub moves to the file that holds the other image code, next to DrawImage.

Do is skipped entirely when Hidden() is true. That test also covers runs nested from hidden content through FHiddenByCaller. Other state operators still go through, so clipping keeps changing inside hidden content, as it should. I expect DrawShading and the image painting to check Hidden() themselves; that still needs a look. Tests should pin down an image hidden by an OFF group, clipping set inside hidden content still applying after EMC, and an unbalanced EMC not breaking the run.